The toolbar has icons for new group, reload, add code, save, compact, find and replace, but there is no icon for a new action that searches across every code. That action needs its own recognisable toolbar picture, a magnifier in a distinct colour, so users can tell it apart from the existing find and find-replace buttons.

The Pictures table holds one TPicture per toolbar icon. Each entry has a theme name, an ARGB colour and a Glyph string. Draw fills a rounded box in that colour and then paints the glyph in white with a 20-pixel font. TToolbarIcons::Count sizes the table, so the new search-all icon probably means Count and the enum grow by one in another file. I still need to check that. A text glyph works poorly for a magnifier. The obvious Unicode magnifying-glass character probably renders unevenly or falls back to an emoji font. So I give this entry a null Glyph with the "system-search" theme name and a blue colour, and draw the shape in Draw.

When Glyph is null, Draw paints the box as usual. Then it strokes a white ring and a diagonal handle with a 3-pixel round-capped pen and returns early. It never reaches the font code, which would otherwise read a null pointer. Every other entry keeps its glyph, so the text path does not change for them. A test should check that the table has exactly Count entries, that drawing the null-glyph entry does not crash, and that it produces a non-empty pixmap. The other icons should still render as before.